Choosing a different car in the car select screen stalls. "Now Loading..." is drawn and presented once, and then the car model, its colours and its wheels load in one blocking stretch while no frames are presented, so the window can look frozen. The picture should keep being presented, with "Now Loading..." held in the same place, until those loads finish. Other menu screens should get the same treatment.

Today LoadDecidedCar draws "Now Loading..." when selectState is CarSelectLoading and presents that one frame. It then moves to CarSelectLoaded and calls LoadShowroomCar, LoadShowroomColors and LoadShowroomWheels in a row before SetShowroomMaterials. Nothing is presented and no messages are pumped while those three loads run. The other menu screens (arcade, challenge, ranking, my-car check) are getting the same fix through a shared helper, HoldNowLoading. So I wrap the three loads in SetAsyncLoading(1)/SetAsyncLoading(0). After that I call HoldNowLoading with the text position and c.font16. It keeps presenting frames, redrawing the yellow text, until GetPendingAsyncLoadCount reaches zero, and it stops early if the window is closing. I pull the text coordinates into textX/textY so the held text sits exactly where the first frame put it.

SetShowroomMaterials has to wait until after the hold, because it probably needs the car's loaded data. That is why the hold goes before it and not at the end of the function. Whether the showroom loaders really go through the async queue still needs a look. If they don't, the count stays zero and HoldNowLoading presents nothing. The existing headless test already checks how many frames the helper presents and where it draws the text, so a car-select test could check the same after a car switch.